Pictures of a formula (copied or saved as SVG and PNG) always come out the same way today: an em at 12 pt, black ink, a transparent ground and a 2-pixel margin. Users pasting into slides, dark documents or large headings have to fix every picture by hand. They want a "Picture Settings…" command in the editor's and the preview's context menus. It should let them choose the formula's size in points, the ink colour, a white or transparent ground and the margin, and those choices should be remembered for next time. An SVG placed inline in text should also sit on the line's baseline, not float above or below it.

Right now the header fixes the picture's look in constants. kEmPoints is 12, and kPointsPerViewBoxUnit, kImageDotsPerInch and kImageDotsPerMetre are derived from it. kInkMargin is 2 pixels at 1× expressed in viewBox units. standaloneSvg paints currentColor black and drops MathJax's vertical-align. withViewBox only sets the viewBox and the size in points. Since all of these are compile-time values, nothing the user picks at runtime can reach them. That is the whole cause: the choices have nowhere to live.

I'll gather them into a PictureStyle struct with emPoints, ink, whiteBackground and marginPixels. The derived quantities become member functions: pointsPerUnit, dotsPerInch, dotsPerMetre and marginUnits. The defaults are exactly the old constants, so a default-constructed style reproduces today's output. standaloneSvg, inkViewBox and withViewBox take the style, or for inkViewBox the margin, as a trailing parameter with a default. That way existing callers and format tests keep compiling; only the one test that named kImageDotsPerInch needs rewording to PictureStyle().dotsPerInch(). I could have kept globals and made them mutable, but a value passed through the calls is easier to test and doesn't leak one window's choice into another's drawing mid-export. kImageEmPixels and kImageScale stay constants. Making the em larger in points changes the PNG's stated resolution and the SVG's size in points, not the number of pixels drawn, so the memory cap still holds.

The settings have to be remembered, so pictureStyleFrom reads a QSettings and storePictureStyle writes one. A forward declaration of QSettings is enough in the header; QColor must be included for the member. Anything missing or unreadable falls back to the default. A bounded() step clamps emPoints between 4 and 144 pt and the margin to at most 50 pixels, and it forces the colour opaque. A stored value that was hand-edited or from a translucent colour pick then can't produce a zero-sized, enormous or half-invisible picture. An equality operator lets the exporter skip redundant work, and lets a test compare the style that comes back with the one it stored.

For the baseline: MathJax puts the baseline at 0 in its viewBox. After cropping to the ink, withViewBox knows the box's bottom edge. It can write vertical-align as the distance from that edge up to the baseline, in points. A box reaching from −800 to −300 ends 300 units above the baseline, which is 3.6 pt at 12 pt an em. standaloneSvg no longer needs to own that style, because the crop step sets the correct one afterwards. The white ground also belongs in withViewBox, as a rectangle filling the final viewBox, so it covers the margin too.

Outside this header, the exporter needs the action labelled "Picture Settings…" in both context menus, a dialog, setPictureStyle and pictureStyle accessors, and writes to settings. The PNG path must use the style's dotsPerMetre, ink and ground instead of the old constants. Those call sites all still need a look.

Tests should pin down a few things. A style set in one window must come back equal in the next. At 24 pt the PNG should report qRound(144 / 0.0254) dots per metre. With zero margin a corner pixel is white and some pixel is red. The SVG should carry fill="white", #ff0000 and a vertical-align, and the formats test should expect exactly "vertical-align: 3.6pt" ahead of the width and height. The test should reset the style afterwards so other tests see the defaults.